Each benchmark program sets up its own private run environment with the same copied lines. Those lines force the offscreen platform unless one is already chosen and point the settings store and Wine prefix into a temporary folder. The copies can drift apart, and a user's real settings or prefix could then get touched. The write-back benchmark should share one common setup instead.

Today the main of this benchmark sets QT_QPA_PLATFORM to offscreen when it is empty. It then makes a QTemporaryDir, and after checking it is valid it points XDG_CONFIG_HOME at a config folder and WINEPREFIX at a no-prefix folder inside that directory, all before QApplication is built. The commands benchmark carries the same block, and it also has its own local printer for RESULT lines. The shared bench header already has bench::result, so the natural fix is a helper next to it, bench::privateEnvironment, that takes the temporary path. Both mains should call it. I will keep it as a function taking the path rather than a global setup object, because each main still owns its QTemporaryDir and its early return when the directory is invalid.

The order matters. The helper has to run after the temp dir check and before QApplication, or the platform and settings paths will not take effect. The offscreen default must still respect a platform the caller has already set. Once the commands benchmark uses bench::result, that function must accept a QString name, since its callers build names with arg. A useful check is that a run leaves the real config untouched and still prints the same RESULT lines.